When a file is opened and saved again, bytes that the editor's text cannot carry exactly are not written back as they were read, even where the user never touched them. Saving should write such regions back byte for byte as they came from the file. Only text the user actually edited should be re-encoded, so that opening and saving a file never silently changes it.

Today the main window decodes the file into a pel::DecodedText and hands it to applyDocumentText, which fills a plain QPlainTextEdit. The decoded result now carries marks alongside text and spelling, and encodeTextFile takes those marks to return a pel::EncodedText. A QPlainTextEdit has nowhere to keep them, and nothing moves them when the text changes. So the save path can only encode the bare text, and the original bytes are lost. I could keep the marks in the main window and shift them from contentsChange signals, but that ties offset bookkeeping to one window. It would also be easy to get wrong around undo and paste. Instead I make RichEdit1 a pel::DocumentEditor, which owns the marks with the text.

Bytes should enter and leave in one place each. loadDocumentBytes replaces applyDocumentText, and documentBytes gives the encoded bytes that writeDocument will write. loadFile and writeDocument need updating. Every other use of RichEdit1 also needs a look, in case it relies on QPlainTextEdit-only calls. Tests should check three things. Loading a file and saving it unedited gives identical bytes. An edit elsewhere keeps a marked span's original bytes. An edit overlapping a mark falls back to encoding the new text.